When the communication pane has the keyboard, the status bar shows a note that Esc gives the keys back, but that note hides the pace box until typing ends. The typing hint should appear while the pace box and rate stay visible.

Today the pane's event filter calls showMessage with kTypingNote on FocusIn. On FocusOut it clears the message, but only if the note is still the current one. A temporary status bar message covers the normal widgets added with addWidget, so the pace label and PaceBox vanish for as long as the pane has focus. The note also competes with other messages, which is why the text check on FocusOut exists. I'll stop using the message channel for this and give the hint its own permanent widget, a hidden QLabel added before RateLabel. Permanent widgets are not covered by messages, so the pace box stays in view.

FocusIn shows the label and FocusOut hides it, with no text comparison needed. The kTypingNote constant and its declaration go away. A tooltip can explain that Esc, Tab or a click on the face hands the keys back. The test should check that the label starts hidden and appears when Memo1 takes focus while PaceBox stays visible. After Esc, the label should hide again and Return should reach the instrument. The old check that a later message survives focus loss no longer applies, because the hint never touches messages.